The SQLite statement and connection wrappers and the PostgreSQL connection wrapper each hand-write a move constructor, a move assignment and a destructor around a raw handle. The move assignment swaps handles, so after `a = std::move(b)` the source still holds `a`'s old statement or connection. It stays open until the source dies and still reports itself as prepared or connected. I want these types to own their handles the ordinary way: moving empties the source, assigning releases the old handle at once, and copying stays impossible. The boilerplate should go, because it is easy to get wrong in three places.

Today `Statement` holds a bare `sqlite3_stmt *`, and `Connection` holds a bare `sqlite3 *` plus its path. The PostgreSQL `Connection` holds a bare `pg_conn *` plus a printable URI. Each one has a move constructor that takes the handle with `std::exchange`, a move assignment that swaps every member, and a destructor that calls `sqlite3_finalize`, `sqlite3_close_v2` or `PQfinish`. The swap is the odd part. A moved-from object keeps whatever the target held before, so its handle stays live and `isPrepared()`, `handle()` or `broken()` report state the caller would not expect. The release also waits until that moved-from variable goes out of scope, not the moment of assignment.

The PostgreSQL `Result` already keeps its handle in a `std::unique_ptr` and reaches it through `.get()`, so the project has this pattern already. I'll give each of the three members a `std::unique_ptr` with a small deleter struct nested privately in the class. The deleter's `operator()` is declared in the header and defined in the source file. That way the header only needs the forward-declared handle types and `<memory>`, and never the sqlite or libpq headers. A function-pointer deleter such as `decltype(&sqlite3_finalize)` would pull the C header into the interface and make each object carry an extra pointer. A lambda type would have the same header problem. With a unique_ptr as the only resource member, the compiler-generated move operations and destructor do the right thing. I can drop all nine hand-written special members, and the types stay move-only because unique_ptr is not copyable.

Most of the work is mechanical. Every C call that took the raw member now takes `.get()`. That covers bind, step, reset, column reads, `readOnly`, `fault`, `exec`, `prepare`, and on the PostgreSQL side `open`, `broken`, `fault` and `query`. The null checks read the same on a unique_ptr: `m_db ?`, `!m_connection`, `m_statement != nullptr`. The explicit `Statement(sqlite3_stmt *)` constructor and the private `Connection(handle, path)` and `Connection(handle, printable)` constructors can keep initialising the member straight from the raw pointer.

Two edge cases. A unique_ptr skips its deleter when the pointer is null, so a default-constructed object or a moved-from one no longer calls `sqlite3_finalize(NULL)`, `sqlite3_close_v2(NULL)` or `PQfinish(NULL)`. Those calls only ever ran as no-op cleanup, so skipping them changes nothing. On the PostgreSQL side, `open` wraps the result of `PQconnectdbParams` right away and returns a `Fault` when the status is not `CONNECTION_OK`. The failed connection object is still released when `connection` goes out of scope, just as before. The SQLite `open` probably does the same after a failed open, and I should check that it still hands the handle over to the wrapper.

Elsewhere, `<utility>` may no longer be needed once `std::exchange` is gone. Other parts of the file might still use it, so I need to look before removing the include. Any caller that relied on a moved-from object still being usable will now find it empty. That would have been a bug anyway, but the call sites that move statements or connections need a look. Member order stays as it is: the handle first, then the path or printable string.

Tests should pin down the new move semantics. After move construction or move assignment, the source has `isPrepared()` false or `handle()` null, and the target owns the handle. After assignment, the target's previous statement is finalized at once, for example by observing that a connection with a finalized statement can be closed cleanly. Static assertions should confirm the types are not copyable and are nothrow move constructible and assignable. Default-constructed objects must also destroy cleanly.